After nine wrong PINs in a row, the PIN page shows a warning, but keyboard and screen-reader users get no reliable notice of it. Focus needs to move to the warning's OK button. That button should be announced by the name "OK" and carry the warning text as its accessible description. Pressing OK should send the keyboard back to the PIN field, so the user can continue without a mouse.

From the existing accessibility tests I can see the pattern. Every failure that is not a multiple of three pops a message box, and the keyboard lands on it. The tests dismiss it with Return. Every third failure starts a wait, and focus sits on labelPinError until the wait ends, then returns to pinEntry. What I haven't checked is the ninth failure. It ends a wait cycle, and after it the warning is presumably shown on warningBtn. The page code still needs a look to confirm that the button takes focus, is named "OK", and exposes the text of the catalog entry pinpage.warning_1 as its QAccessible::Description. It also needs a look at whether OK hands focus back to the field. I plan to set these on the button itself rather than rely on a separate label being read. That way a screen reader announces the warning the moment focus arrives.

The test should drive the real sequence rather than jump straight to the warning state. It writes the vault with the PIN and then types a wrong PIN nine times. On the non-third attempts it dismisses the popup, and on the third ones it waits for focus on the error label. After the loop it checks focus, then the name, then the description on warningBtn. Finally it presses Return and checks that focus is back on pinEntry. The timing edge case matters here: the warning has to come after the ninth wait ends, so the test uses QTRY for focus.